Every piece the HTTP library writes to a connection goes out in its own send call. A small answer's status line, headers and body therefore leave as several separate pieces. That costs a system call per piece and puts needless small segments on the wire for every reply. Writes should be collected and sent in as few pieces as each answer allows. Nothing may be held back when the client is waiting on it: not an interim 100 Continue, and not the last answer before the connection closes.

Right now `write` checks `is_writable()` and then calls `::send` in a loop for each piece it is handed, until that piece is out. `answerBytes_` and `answered_` are updated as bytes leave, and `writeFailed_` is set on any error other than EINTR, EAGAIN or EWOULDBLOCK. The library writes an answer's head and its body separately, so even a tiny text reply costs at least two sends. I want `write` to append small pieces to a pending buffer. When the next piece would push the buffer past a gather size, the buffer is sent first. A piece larger than that size goes straight out through a shared send helper after the pending bytes, so large bodies still stream and their pacing still applies. I prefer this to turning on socket corking, because the stream already owns every send and its deadlines.

Held bytes create ordering duties. A flush has to come before `fill()` waits for more of the request, otherwise an interim 100 Continue could sit unsent while the client waits for it. `awaitRequest` should flush before looking for the next request, and fail if that flush fails, in place of only testing `writeFailed_`. The server then has to flush after `refuse` writes its closing reply, and before the connection ends normally. Whether `drainBeforeClose` sends what is pending still needs a look. A flush clears the buffer even when sending fails, so that stale bytes are never sent later.

The server is also moving to deciding everything from the head and reading a declared-length body itself. So the stream needs a way to read exactly that many bytes under the request's time and size limits. I will also probably keep the peer and local addresses once they are looked up. Tests should pin down that a small answer leaves in one send, that 100 Continue arrives before the body is awaited, that large bodies still meet the minimum pace, and that a failed send is reported.